The benchmarks that drive a flash run still pull the form's windowless runner in from the terminal front end. The run machinery is moving out of the CLI so that any front end without a window can share it. The benchmarks should depend on that shared code, not on CLI internals.

Today BM_BlockTransfer1M builds a CTerminalFormWindow from "cli/terminal_window.h" around a FlashRecord and a clock, with no observer and no interrupt flag. It then hands that window to a CFlashView over the emulated host. The class itself has nothing terminal-specific about it. Its controls are plain values, its timers run on a clock, and message boxes are recorded and closed at once. I am relocating it under run/ as CWindowlessForm, together with the flash job, the interrupt flag and the identity guard. Once that happens, this benchmark no longer compiles against the old header.

I could leave a compatibility alias in the cli header, but that keeps the CLI as a hidden dependency of the benchmarks, and that dependency is what I want to remove. So I swap the include and the type name here. The constructor signature is the same. I make the same swap in the other benchmark that holds the window as a member. Any remaining references to the old header and class elsewhere still need a check. The benchmark's behaviour should stay the same, so I don't need a new test. The existing benchmarks only have to build and run against the relocated class.